Secure sockets should trust exactly the authorities that every other secure surface in the engine trusts. Today they take OpenSSL's default verify paths on their own, so what a socket trusts can drift from what the transfers trust. An SSL_CERT_FILE set when the process starts should replace the system bundle for sockets too. It should count only as an absolute path, because a relative bundle would depend on the working folder.

Today clientTlsContext calls SSL_CTX_set_default_verify_paths when no test authority file is given. That means the socket resolves its trust from OpenSSL's defaults and their environment overrides, separately from the rest of the engine. I want it to read the shared trust store instead, through trustStore() from TrustStore.h. That store holds the system's bundle and folder, or SSL_CERT_FILE and SSL_CERT_DIR in their place, and it probably already applies the absolute-path rule. I load the file and the folder each with SSL_CTX_load_verify_locations and accept the context if either succeeds, since either half alone is a store, as it is for the transfers. A test's caFile still replaces the store outright. Failure still clears the error queue and frees the context.

The test runs each case as a death test, because the store is probably fixed once per process and SSL_CERT_FILE has to be set before it is first read. Each child changes into a temporary folder that holds a copy of the CA, sets SSL_CERT_FILE, and opens the echo endpoint. The right bundle must open. Another authority's bundle and the relative "ca.pem" must not open, even though that relative file really is the right CA.